A line file that still parses but lacks one of the fields its lines are read and written by is not reported. Only a file the reader cannot parse gets the "damaged" message, which names the file and explains how to get the default lines back. A line file missing a field should get that same message, naming the missing field, and the run should fail as a refusal. Separately, when the previous year's database exists but cannot be opened, the failure should be classed as the database being unavailable, not as a generic error, so the exit status reports it correctly.

Right now `ArquivoLinhas::Le` reads the file with `platform::readInputFile` and builds the object from `platform::readPacket` inside a try block. Only a `platform::Error` thrown inside that block becomes the long message: `readFailureText` with the native path, the data-table kind and the exception's reason, then the advice to remove the file and rerun. A packet that decodes but lacks a column from `campos` passes straight into the constructor and `indexa()`. The mistake then shows up later, probably as an unclear failure or a silently wrong table. The file is damaged either way, so the user should see the same remedy in both cases.

I will move the message into a small helper in an anonymous namespace that takes the path and the reason. The parse-failure branch keeps its reason: where the reader stopped. After parsing, I check every `CampoLinha` with `pacote.indexOf(...) < 0` and throw the helper's error with a reason such as "falta o campo '…'". Then the packet is moved into the constructor. I am not filling in the missing columns with defaults. That would quietly rebuild a file the user typed values into, and the existing advice already describes how to start over knowingly. The check reports only the first missing field, which is enough to name the problem. Extra, unknown fields are not checked.

In `AbreConexaoAnterior`, the message for a previous database that is present but will not open stays the same. The exception changes to `platform::DatabaseUnavailable`, probably so the exit-code mapping treats it as "could not run" rather than a refusal. The case of an absent database still returns false. The LC101 harness test now expects exit 1 for a refused user line and for the damaged file. It should also write a line file without one of its fields and check that the error names the file, contains "está danificado", and exits the same way. No table of the month should be written, and the line file should be left untouched.